Several screen tests each carry their own copy of the same loop: fail the database at statement 1, then 2, and so on, check that the screen and the stored data are untouched after each failure, and stop once a save goes through, with a separate hand-picked ceiling in each copy. The copies drift apart and hide the interesting checks. I want one shared way to express "fail at every statement until it succeeds". The loading-edit test should also prove that the save really was interrupted several times, not just once or never.

In the loading-edit test, the loop builds a `kv::test::FalhaInjetada` for each `comando` and calls `Grava(f, {"&OK"})`. If no failure fired, it expects no messages and breaks. Otherwise it checks that there is exactly one message naming the command, that the form is still editing, that the screen still matches `digitada`, and that `pedidos()` is unchanged. `ASSERT_LT(comando, 40)` guards against a save that never succeeds. The same skeleton, with ceilings of 10, 60, 80 and 120, appears in the other screen tests. I am moving it into a shared `kv::test::FalhaEmCadaComando`. It takes the db, the action, and a check that runs after each injected failure with the command number. It can take an explicit limit, as the test that uses 10 does, and it returns how many failures it injected.

Because the action has to hand its result to the check, `textos` becomes a local captured by reference. That also leaves the last, successful result in place, so `EXPECT_EQ(textos, QStringList())` can move after the call. One subtlety: `ASSERT_EQ(textos.size(), 1)` inside the callback now aborts only that callback, not the test. That seems acceptable, since the following `textos[0]` accesses are still skipped.

The old loop had a blind spot. If the save succeeded on the first try, the test passed without checking a single failure. Using the returned count, I add `EXPECT_GE(falhas, 5)` so that the multi-statement save is shown to be interrupted at several points before the final checks on `Editando()` and the reordered `pedidos()` run.